The LCD window tests compare the whole rectangle of the window's on-screen picture, and of its grab(), with reference images. Now that the window is shaped like the physical case, the pixels outside that shape show whatever desktop lies behind the window, or whatever grab() puts there. The comparisons fail or flicker for reasons unrelated to the LCD rendering. The comparisons should only count pixels inside the window's shape, so the tests keep checking the painted picture exactly and stop depending on the desktop or on the transparent corners.

Today `pixelsDiffering` walks every pixel of two same-sized images and counts the ones that differ. It returns -1 when the sizes differ. Several tests demand a count of zero. They compare `painted(rig.form1.get())`, a screen grab of the window converted to RGB32, with a plain picture, with the "on" picture, with the widget's own grab, with a replay snapshot, or with per-frame driver snapshots loaded from PNG files. One test goes further and compares `rig.form1->grab()` with `plain(rig)` through operator== on the whole image.

The cause is the window shape. `form1` now carries a mask in the outline of the case. A screen grab of the window's bounding rectangle includes desktop pixels in every area the mask cuts away. The widget's own grab() also has undefined or background content there. The reference images can't know what the desktop looks like, so any pixel outside the mask can differ. That makes the counts nonzero, and they change from one machine or run to the next.

I would let `pixelsDiffering` take an optional `QRegion` and count only the points it contains. With a default-constructed region it keeps the current behaviour of comparing everything. Other callers, if there are any, then behave exactly as before, and each comparison that involves a shaped window passes `rig.form1->mask()`. I could instead paint the outside of the mask a fixed colour in both images before comparing. That means extra image manipulation, and it hides the point of the comparison. Another option is to crop to the mask's bounding rect, but a case shape is probably not a rectangle, so corners would still leak through. Testing membership with `QRegion::contains` per pixel is slow in principle, but these images are window-sized, and the loop already calls `pixel()` per point.

One edge case needs care. An empty region has to mean "everything", not "nothing". Otherwise a window without a mask would compare zero pixels and pass vacuously. Branching on `isEmpty()` covers this. The other side of it is that if the mask were ever accidentally empty, the test falls back to a full comparison rather than silently passing. The mask is in widget coordinates, and both `painted` and grab() produce images with the window's origin at 0,0. This holds as long as there is no device-pixel-ratio scaling between the mask and the grabbed image. I should keep that in mind for the zoom-parameterised test, and it probably deserves a look if high-DPI runs appear.

The direct operator== between `grab()` and `plain(rig)` has to change into a `pixelsDiffering` call with the mask as well. Equality would still fail on the transparent region. In the first test I'll read the mask once into a local `shape` and reuse it for both states of the effects switch. The settled-fade check in `LcdWindowAtZoom` compares the screen grab with the widget grab, so it also needs the mask. So do the replay-end check and the barrel-step frame loop.

The tests should still pin down exact pixel equality inside the case. That covers the plain picture when effects are off, the effect picture when they are on, the settled window matching its own grab after a fade, and every frame matching the driver snapshot. A diff of zero over the shaped region stays the bar. The assertions that nothing repaints after settling and that the `lcdeffects` setting is stored stay as they are.